In the material (fatigue) database editor, a value can be typed into a cell and then left in hand by clicking the editor's frame, which takes no focus. If the program is then asked to end, by the Exit menu item or the window's close box, that value is never judged or stored. The question about losing changes may then not come, and the typed value is silently lost. Asking to end should first store the value in hand, so the usual question follows. A value the cell's rule refuses should bring that cell's own message and keep the program open with the cell in hand.

Today a cell in the fatigue database editor stores its value in its LostFocus handler. Clicking the editor's frame, frm_Fatigue_Dbase, moves no focus, so the cell keeps it and the value stays typed but unstored. When the program is asked to end, Form_Unload goes straight to MayEndProgram, or to RequestEndAfterWork while long work runs. Neither knows about the pending value. So FatigueDbModified is probably still clear, no question is asked, and the program ends with the value lost. The same gap probably exists wherever the editor is put away: CloseDatabaseBrowsers hides the frame, and OpenJob replaces the database.

The root cause is that storing depends on the box losing focus, and nothing forces that before the program or the editor goes. I don't want a separate store path for each cell, because the rules for each cell (range checks, the Sy/Su pair, the refusal messages) already live in the LostFocus handlers. Instead I'll give FatigueDbPanel a way to let the box in hand go to no other control. StoreEditInHand first asks whether the active control is one that stores on leaving: Txt1_Fatigue_DB, refer_txt, or a member of one of the row arrays. If it is, it calls main.MoveFocus(nullptr), so the LostFocus handler runs. A refusal hands the focus back, so it reports success only if the active control has actually changed. For any other control it simply reports success.

In Form_Unload the value has to be stored before the question is asked, so that MayEndProgram sees the change. A refusal should cancel the end and leave the program running. When WorkToStop holds, the end was already answered while the work ran, so I'll skip storing and treat the value as stored. With long work running, RequestEndAfterWork is called only when the store succeeded. I expect Exit reaches Form_Unload the same way the close box does, which the tests cover for both. OpenJob needs the same call ahead of MayReplaceFatigueDatabase, so a refused value keeps the job from loading. CloseDatabaseBrowsers also calls it before hiding the frame.

The edge cases I need to handle are these:
- A refused value must show the stored value again, with focus back in the cell.
- A second end request, with nothing changed, must end without another message.
- Cancel must keep the program open, with the stored value showing.
- In a related case, after a declined deletion, a strength cell that is left hands focus to its pair. A value typed there must still be judged: stored, or refused with the stored value shown again. I'll cover this in a table test on set 2 of batch 1, and add road catalog entries for both faults.
- The road user's helper for finding where a click lands beside a box can move into the roads code as ClickedBeside. Its own file then no longer needs the test data editor header.

The road test will loop over Exit and the close box. In each pass it types "60" into Text3(0), clicks the frame, answers Cancel, and asks to end. It checks that exactly one message comes, with kChangesLostAtExit as the text and "Exit Program" as the title. It also checks that no end happened, the editor is still showing, FdbSe[1][1] is 60, and the cell shows "60". Then it answers OK and asks again, expecting one end and the main form unloaded.

A second test types "1" into Text5(0) and asks to end via Exit. It expects "Sorry, Data Incorrect! (m < 1) " under " S-N Curve Exponent (m)". The cell should keep the focus and show 3.5, with FdbM[1][1] still 3.5. Asking again should end the program with no further message.